The simulator's scoped enums still use lowercase enumerators such as ok, stall and gone, while the rest of the codebase names constants with a k prefix (for example HeaderCheck::kOk and kHeaderBytes). Enumerators like these are constants and should follow the same convention everywhere, so the code reads consistently and the style checker stops flagging them. Behaviour must not change: the same results, stalls and unplug handling as today.

In the USBTMC function, bulk_out returns Result::gone when the device is not present. It returns Result::stall for a short or malformed header, for a data size larger than what follows the header, and for an unknown message id. Otherwise it returns Result::ok, or gone if the write reports an unplug. bulk_in sets in.result to gone when the device is absent. These are plain lowercase enumerators on UsbtmcLink::Result, and the same style appears in DeviceLock's Result and Release, in HislipService's private Read, and in Flag. All of these are out of step with the k-prefixed constants used everywhere else. This is purely a naming fix, so I rename the enumerators where they are declared and update every user in the same change. A scoped enum gives each enumerator one spelling only, so the compiler will flag any reference I miss. Flag's keep becomes kEep, which is a mechanical prefix and reads oddly, but callers must match whatever the declaration holds.

In this file I only touch the Result spellings and leave the control flow, the bounds check on size and the flag bits alone. The test fake that maps results to 0, EPIPE and ENODEV also needs its case labels renamed. Its switch has no default, so it stays exhaustive. The existing tests should pass unchanged: a malformed transfer still gives EPIPE, and an unplugged device still gives ENODEV.